The hostile command-line test table pins the numeric-option usage errors too tightly and too verbosely. Six near-identical positional entries spell out every field, and the `--timeout` cases fix the exact wording of the allowed range, so any rewording of that bound breaks them. I want a smaller set that still proves the point: a bad `--timeout` or `--seed` value gives a usage error with status 2, naming the option and quoting the value. The entries should be easy to read at a glance. The `/dev/full` output loop should also read more plainly.

Today the `Cases()` table builds each `Case` by position. For the numeric options that means six entries. Each one repeats a file list, the argument vector, the error text, a `true`, an empty `{}` and the status 2. The `--timeout` entries match the whole sentence "is not a number of seconds above 0 and at most 86400", so the range wording is baked into three tests. The `--seed` entries cover a negative value, a value one past the 64-bit maximum and a hex spelling. Reading a row means counting commas against the struct to see which field is which.

The behaviour worth pinning is simple: the error names the option, quotes the rejected value and exits with status 2. So I keep three representatives. An overflowing timeout (`1e300`) and a non-number (`nan`) test the float parser on two different failure paths. `-1` tests the seed. For the timeout cases I end the regex after "is not a number of seconds" with `[^\n]+`, the same way other rows in this table already do. That stops the bound text from being part of the contract. For the seed I keep the full sentence, because "from 0 to 18446744073709551615" is exact and will not drift. Dropping `TimeoutZero`, `SeedTooLarge` and `SeedNotDecimal` loses some boundary coverage. If those edges matter, they are probably better tested in the parser's own unit tests than in an end-to-end table.

I switch these rows to C++20 designated initializers, giving only `.name`, `.args`, `.error` and `.status`. Any field left out has to get a sensible value. So I give `files` a default member initializer of `{}`. That way the omission is explicit, and compilers that warn on missing field initializers stay quiet. I still need to check the declarations of the bool field and the other field these rows used to set to `true` and `{}`. I have to confirm their defaults give the same meaning, or set them by name. `status` also needs a look, to be sure it is declared after `error` so the designators come in declaration order. The project must also build as C++20 or later.

In `AFailedWriteOfTheStandardOutputIsAnError`, the loop currently builds a temporary `std::vector<std::vector<std::string>>` just to iterate over it. A local alias `Args` and a braced list of `Args{...}` elements deduce a `std::initializer_list<Args>`. That is shorter and does the same thing. Each `args[0]` still exists, because every list is non-empty.

The rewritten rows should still pass, with status 2 and the error regex matching exactly one line. The `/dev/full` test should still expect status 1 and the "No space left on device" message for all five invocations.